The BMP info-header check multiplies header fields such as width, height and bit count in 64-bit signed arithmetic. With extreme values from a malformed file the product can overflow, which is undefined behaviour. The comparison against biSizeImage then becomes meaningless. Hostile headers should get a well-defined, exact check, and normal headers should be accepted or rejected exactly as they are today.

In VxBmpCodec::ReadInfoHeader, headers of 40 bytes or more are validated by computing StrideBytes(biWidth, biBitCount) and multiplying it by biHeight, all in int64_t. The stride alone fits comfortably, since it is bit count times width rounded up. Multiplying it by a height near the 32-bit limit can exceed the int64 range, and that signed overflow is UB. The same risk applies where biSizeImage is zero and the code derives it from stride times biHeight. A sanitizer would flag this, and an optimiser is free to do odd things with the comparison.

I could add explicit range limits or use checked-multiply builtins. But I want the equality test against biSizeImage to keep its exact meaning, not pick up a new rejection rule. So I am widening the intermediate arithmetic to a 128-bit signed type. Products of values taken from 32-bit and 16-bit fields cannot overflow it, and negative widths and heights keep their signed behaviour. When the size is derived, I convert the wide value to uint64 and then to uint32. Both steps are modular, so the stored biSizeImage gets the same low 32 bits it gets now whenever nothing overflows. __int128 is a compiler extension, so the supported toolchains still need a check.

Tests should feed headers with huge or negative width, height and bit count and expect a clean false under UBSan. A normal 24-bit header should still be accepted, with the same derived biSizeImage as today.